The alert sink interface and its alert type live in the inbox module and carry inbox names, yet the router behind them feeds alert windows from any outside source, not only the HTTP inbox. The interface should be source-neutral and sit with the desk. Then other sources can hand alerts to the same router without depending on inbox code.

Today the HTTP server includes the inbox sink header and switches on IInboxSink::TOffer (Accepted, Busy, Closing) from Sink->OfferAlerts. It answers 202 with accepted and unrouted counts, 429-style busy, or 503 closing. Nothing about that contract is inbox-specific. The router consuming it is really a general alert router, and the alert struct is a general source alert. So I'm moving the interface to a desk-level header as IAlertSink, renaming the alert to TSourceAlert and the router to TAlertRouter under a hub location. Keeping a compatibility alias in the old header would leave the inbox naming in place, so I'm doing a clean rename instead.

Behaviour must not change. In this server, only the include and the IInboxSink qualifiers on the answer type and the enum change, and the QPointer liveness check and the response bodies stay as they are. Everything else that names the old types has to follow: the socket front end probably, the recording sink used by the tests, the server and socket tests, the router test, and the timing benchmark's sink. The existing tests for busy, closing and accepted responses should pass unchanged apart from the names, which pins down that the status codes and the "sink not asked while closing" rule still hold.